Stored settings, presets and imported curves can hold numbers that are not finite or are far too large: "nan", "-nan", "inf", "1e999", "-1e999", or "1e308". The readers should deal with these predictably. EQ band fields and preamp fields should read such values as 0. A curve-list entry whose index cannot fit an integer should not produce a garbage index. A curve file with such levels should be refused with the usual "Input file data error". No overflow should reach later code.

The tests already cover a plain "nan inf" gain pair in an eq_6 value, which reads as 0 0. They do not cover a signed "-nan", a literal too large for a double such as 1e999, a preamp field holding nan or -1e999, or a JSON index of 1e308. A JSON double that large probably goes through an unchecked conversion to int, which is undefined behaviour. A level of 1e308 in a curve is finite, but it can probably overflow once it is put on the grid. So checking isfinite on the parsed value alone may not be enough for curves. I need a finiteness check wherever text or JSON becomes a number. For the index I also need a range check before any cast to int. I want to fix this in the readers, not patch each caller, because every consumer depends on those readers.

The tests should pin down several cases. "-nan" and "1e999" in an eq band read as 0 in their fields, and the other fields are unaffected. "1 nan" and "1 -1e999" as preamp text keep the flag 1 and give 0.0. An index of 1e308 is treated like the existing row where numbers stand where strings belong: it is counted, but it does not load as a valid entry. "1e999" in JSON makes the whole document fail to parse, so that row expects the same result as a truncated file. For curve import, I need nan, inf and 1e308 levels in English, a nan level in Chinese, and one of our own curve files ending in 1e308. All of them should give the data-error message.